Queries that look records up by property, such as the search for packages still marked as queued, read every record of a table. That search fills the page cache and is slow. Schemas need a way to declare that some scalar properties are indexed, so that such queries use an index. Invalid index declarations should be rejected when the schema is validated.

Today ObjectSchema keeps a class name, a primary key name and a list of properties, and nothing else. A query on anything other than the key therefore has nothing to order records by, and it scans the whole table. I want the schema itself to carry a list of indexes, each an ordered list of property names. A protected addIndex lets the typed Schema builder expose a chainable indexed(), and a public indexes() accessor lets the table layer emit CREATE INDEX statements. I am storing names rather than pointers to Property, because properties_ is a vector that may still grow while the schema is being built, and pointers into it could dangle.

validate() has to reject an empty index, a name that matches no property, and a name that matches a list property such as ObjectList or StringList, since those have no column. Its comment should say so. Tests should cover each of these rejections, and also check that a valid composite index keeps its column order.